When the I/O monitor stops, or loses its line, the recorded history holds no mark of where the run ended. The timeline cannot show that point or tell a stop from a lost line. The end should be marked at its time, recording which of the two it was.

Today monitorEnded stops the timer and clears the monitoring flags. The history keeps only the first read and the changes after it, so a run that went quiet before it stopped looks no different from one still going. I plan to give the history an optional end, holding the elapsed milliseconds and whether the line was lost. monitorEnded sets it only after a first read has come in, and only if no end is set yet. Ending twice, once on line loss and again when the window unloads, must not move the mark. I would rather stamp it there, the one place every ending goes through, than at each caller. clear() probably has to reset the end too, and lastMs() should give the end's time once the run has ended.

In this test the stop comes either from a left monitor or a lost line. The test should check that an end exists and that its lineLost matches how the run ended. It should also check that the end's ms is no earlier than the last recorded change. That check belongs after the closing tick and before the window unloads, so a second call from unload is not what sets the mark.